When a page in one of our windows copies text, the main loop keeps ownership of the clipboard. It has to answer every paste itself, including our own dictation, which reads the clipboard so it can restore it. A busy loop therefore makes other applications and the paste wait. Copied text should be served without depending on the main loop.

Today the shell interface offers no way to pass page copies elsewhere. When a page copies, GTK owns the selection through one of its own windows, so paste requests are answered on the loop thread. Speeding up the loop would not fix this. Instead I add a loop-thread method, hand_copies_to, that takes a shared Clipboard. From then on, text a page copies is handed to that object, which holds and serves it. The X11 clipboard object the paster already uses can take that role, since it is served by a thread of its own. Setup calls the method right after the tray is created. Before that call, copies stay with the window.

Every Shell implementation needs the override, including the fake shells in tests. The setup-sequence test should check that "hand copies" is recorded. I also add a managed flag to WindowSpec, default true so existing specs keep their behaviour. False means an override-redirect window that shows on every workspace and is raised whenever it is placed. How the GTK shell honours that flag still needs a look.